The engine test helpers keep their own private loop for waiting on a file to appear and hold text. Other test suites need the same kind of wait, so each suite ends up with its own copy of the polling code. I want this helper to use the shared test-support wait instead. It should behave as before: the engine's environment file is read once it has content, within the suite's wait limit.

Right now the header defines an inline `wait_for_file`. It loops until `WAIT_LIMIT` runs out. Each pass checks `std::filesystem::file_size` with an error code, and it returns `read_file` once the size is above zero and there was no error. Otherwise it sleeps 5 ms and tries again. After the deadline it gives back an empty string. `engine_env` is the only user I need to keep working. It parses that result into JSON, so a timeout turns into a parse failure of an empty string.

I'll drop the local loop and call `test_support::wait_for_file_content` from the new shared header. I'll pass the path, a predicate that accepts any non-empty content, and `WAIT_LIMIT`. Keeping the predicate explicit keeps the "holds text" rule visible where it is used. The limit stays the suite's own instead of some shared default. The predicate takes a `std::string_view`, so `<string_view>` replaces `<thread>`, which was only there for the sleep. I'll update the doc comment on `engine_env` so it says the wait happens there.

Still to check: what the shared helper returns on timeout. If it gives "", the failure looks the same as before. It is also worth checking whether anything else here called `wait_for_file`. The existing tests that read `engine_env` should pass unchanged.